Saving a file that was reopened from disk costs far more than it should. Every sample's audio is read in full and its content hash is recomputed over all of its floats, and the floats are walked again to build the waveform peaks. This happens even when a sample's stored audio chunk is going to be written back byte for byte. Large projects save slowly because of it. When a stored chunk is unchanged and verified as it is read, the save should reuse what the file already records instead of recomputing it. A chunk that is damaged or stale must still be caught.

Today `measureSampleRow` passes over the floats once to get the peak and the sum of squares. It then runs `blake2b128` over the whole float buffer for `plain_hash`. Last it loops once per peak point, walking each bucket's frames and channels for the min and max. Before any of that, the detached source's `load` reads each stored row through `loadCompleteSourceRow`, which probably verifies the content hash again. The `stored` lookup only works if `load` happened to open the file first. So a reopened file pays for a full hash and at least two extra walks of the audio on every save. Most of that work only reproduces what the file already holds.

My plan is to add a source entry point that reads a stored AUDI chunk directly. It handles only the simple case: raw 32-bit floats, whole role, first frame 0, length consistent with the head, within `kEditingBudgetBytes`, uid matching the sample, and frames matching the row when the row has them. It streams the body straight into the float vector in blocks of 1 MiB. It computes CRC-32C over the encoded header, the head and each block while the block is still hot in cache. That CRC must equal both the trailer and the directory's `crc32c`. Any refusal falls back to plain `load`, so a damaged chunk still produces the full read's error text instead of a vague failure from me. The source-opening logic moves into a shared `openSource` lambda, so `load`, `stored` and the new reader all open the file once and reuse it. `stored` also stops depending on `load` having run first.

A CRC match only proves the bytes are the ones the directory describes. It does not prove the head's plain hash is correct for them. Someone can rewrite the body under an old head and recompute the CRC. So I will not trust the hash blindly. `measureSampleRow` takes optional kept measures: the row's peak and RMS, its waveform peak bytes, and the head's plain hash. It reuses the hash only when the freshly measured peak and RMS are bit-identical (compared with memcmp, not ==) and the waveform bytes are equal. Otherwise it hashes as before. It returns whether it kept the hash, so the caller can decide on the checks. I considered always rehashing and only skipping the reread, but the hash is the cost I am trying to remove.

To keep measuring cheap, I am splitting out `measureAudio` and fusing the loops. When `frames >= peakPoints`, the buckets are contiguous and do not overlap, so one pass can accumulate peak, sum of squares and per-bucket min/max. Any tail past `frames * channels`, from a sample count that is not a multiple of the channel count, still has to go into peak and RMS. When there are fewer frames than points, the `max(from + 1, …)` rule makes buckets overlap. That case keeps the separate peak pass after the global pass. `peakPoints` of zero must also work and produce no peaks.

`storedMeasuresOf` copies the row's peak and RMS and slices that row's peak bytes from `model.peaks`. It leaves `wavePeaks` empty when the peak array is too short. In that case the equality check fails whenever any peaks are measured, and the hash is recomputed. The "source unchanged" check runs before opening the file and again after the body is read, so a file that changes under the read falls back to a full load.

Tests should rewrite a saved file with the writer recomputing CRCs, once unchanged and once with the floats altered in place under the old head. The unchanged save must reproduce identical bytes. The altered one must end up with a hash that matches its new floats, not the stale one. `measureAudio` should also be pinned against the old two-loop results for short audio with fewer frames than points and for odd channel remainders.